Some callers need to look at a topic file's bytes and also have them parsed. Today they can only read the file themselves and then call the file parser, which reads it a second time. Parsing content directly does not search the file's folder for its includes. They want to read the file once, keep the bytes, and get exactly what parsing the file gives.

Right now `DialogParserPrivate::parse(path, …)` adds the file's folder as a search directory. It then calls a file-local `readWholeFile` (one open, one fstat, reads to the end) and hands the bytes to `xParseContent`. That helper is hidden, so a caller who wants the bytes has to read the file again, through QFile or its own code. The alternative, `parseContent`, adds no folder to the search folders, so includes next to the file would not be found. I'll turn `readWholeFile` into a static `readFile` on the private class, exposed through `DialogParser`. I'll also add `parseRead(path, content, …)`, which does what the first `parse` form does except reading: it adds the folder, parses the moved-in bytes, and the public wrapper appends `endTopic(path)`. Neither `readFile` nor `parseRead` logs anything.

The read semantics stay as they are. It fails for a missing file, a folder, or anything at or over `INT_MAX - 64`, and it clears `content` on failure unless the file could not be opened. The test should compare `parse` against `readFile` plus `parseRead` on a fresh parser, covering a valid fixture, a syntax error, includes beside the file including a missing one, non-UTF-8 bytes, and a BOM with CRLF line endings. It should check records, errors, ok and includes, and that a failed read of a folder leaves `content` empty.